When the host starts under an X session manager, Qt's QApplication registers its own session client on its own, apart from the client the program itself is meant to register. The program should join the session once, through its own client. Programs it launches should still see the session manager's address.

Right now EnsureGuiApplication builds the QApplication with the environment exactly as inherited. The one exception is the temporary QT_XCB_NO_MITSHM switch, which is set just before construction and unset right after. Because of that, Qt finds the session manager's address in the environment and connects its own session client. I want Qt's client to stay off, so that only the program's own client, joined through a separate JoinSession, talks to the manager. The pattern already exists next door: the MIT-SHM switch is changed only around the constructor, because Qt reads it while the connection opens. I'll do the same with the session address. TakeSessionManagerAddress runs right before new QApplication and GiveBackSessionManagerAddress right after, so child processes still inherit the address. Those functions live in the layer internals, so this file needs that header.

The case to watch is when no address is set at all. Giving it back must not invent an empty variable, so the take step probably has to remember whether it was present. A test should check three things: the address is absent while the QApplication is being built, it is restored exactly afterwards, and an environment without one stays without one.